Four operations in the handheld folder (finding a database entry, loading a database, opening a database file, removing a database) each repeat the same code: look up the file for a name and, if there is none, report "not on handheld" with NotFound. The wording and status should come from one place so they cannot drift apart. `Load` also still takes an optional out-parameter for the size of the file it read. That parameter should go, so `Load` only reads the whole database, and the header comments should match.

Today `Find`, `Load`, `Open` and `Remove` each call `FindPath(name)`. If the result is empty, each one sets `error = NotOnHandheld(name)` and returns `HandheldError::NotFound`, and only then does its own work: `ReadEntry`, `ReadAndParse`, `file.Open` or `platform::FileDelete`. That is four copies of the same five lines. `Load` has more: an optional `uint64_t* fileSize`, which it fills from `bytes.size()` after `ReadAndParse`, even when parsing has failed. Nothing in `Load`'s job needs that size, and dropping it makes `Load` a single read-and-parse.

I want to keep `FindPath` as it is, because "" is a plain answer there and other code may rely on it. Rather than give it an error channel, I'm adding a private wrapper, `ExistingPath(name, path, error)`. It fills `path` and returns `None`, or it writes the `NotOnHandheld` message and returns `NotFound`. Each of the four methods then opens with one if-with-initializer that passes through any result other than `None`. This keeps the status-plus-message style the class already uses. Throwing an exception or returning an optional would break that style.

Behaviour has to stay the same in each case. On a miss, `error` gets the same text and the caller gets the same status. On a hit, `error` is not touched. `Find` still takes the file name by stripping `folder_.size()` from the front of the path. `Load` still uses `HandheldError::Storage` as the failure kind it passes to `ReadAndParse`. The `bytes` buffer becomes a plain local whose size nobody reads.

The header changes with the code: the new declaration, a shorter comment on `Load`, and its default argument gone. I'm also adding a short note at the top of the header saying that during a HotSync the Sync Manager holds the databases it opened, so the `palm` verbs change the folder's files only outside a HotSync. Any caller that still passes a fourth argument to `Load` will no longer compile, and those callers still need a look. For tests, I'd check that each of the four verbs, given a missing name, returns `NotFound` with the not-on-handheld message. I'd also check that `Load` on a real database still parses it, and that `Remove` still deletes the file.